The ui/controls directory is one flat folder that mixes main-window helpers with picture-dialog code, so it is hard to see what belongs where. Split it into window and dialogs subfolders and update every include so the application and the tests still build.

This file, probably the main window's source, pulls in six headers straight from ui/controls. They fall into two groups. PictureDialogs is dialog code, along with FailureHandler, PicturePreviewPane, PictureView and PreviewWindow, which other files include. Artwork, FormScaling, HintController, MenuPresentation and QtCanvas, plus Panel, serve the main window. I am moving the headers into ui/controls/dialogs and ui/controls/window rather than adding forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and let new code keep using it. Here I rewrite the six includes to their new paths and keep them sorted, so the dialogs include now comes before the window ones.

Every other file that includes these headers needs the same edit: Propos, the menu accelerator test, the main-window tests, the canvas, hint and scaling tests, and the dialog and preview tests. The build system's source lists still need checking too. A clean build is the real test, since any path I miss breaks compilation. In the main-window F1 help test, I am also changing the expectation to the literal "QUARNEL.HLP" instead of reading it back from help.HelpFile(). That way the test pins the file name set at start-up and no longer just compares the help object with itself.